The monitor can now reread its configuration on a reload, but a scrape of its metrics does not show how that went. A faulty file is rejected and the old configuration is kept, and nobody notices. The metrics should report whether the last reload succeeded and when the configuration was last read in full, at start or on a reload. Then an alert can catch a reload that failed.

Today Exposition takes the unit readings and an optional host clock. It writes each unit's families, then the host clock's offset and max error when a clock is given, and nothing else. I'll add an optional ConfigReload as a third parameter. When it is present I emit two more families at the end, after the host clock block. The first is irig_monitor_config_last_reload_successful, written as 1 or 0. The second is irig_monitor_config_last_reload_success_timestamp_seconds, which uses the same HELP/TYPE helper as the rest. I keep the argument optional, like hostClock, so a monitor with no configuration file to reload shows neither family and does not report a reload that never happened.

lastSuccess is presumably in milliseconds. I write it through AppendThousandths after dividing by 1000, much as the max error goes from microseconds, though the max error first adds 999 to round up and this division does not. I should check that this really yields seconds with three decimals. The timestamp stays at the last success even when a reload fails, and a test should pin that down. Every caller of Exposition needs the new argument, and the reload handling in the monitor has to record the outcome. A test should check that both families are absent without a reload, that both values are written in each state, and that the seconds are formatted exactly.